The fault-injection preload library's interposed pthread_create, signal and pipe each cache the real libc function in a plain static pointer that is checked and filled lazily. The program under test can reach these wrappers from more than one thread at the same moment, so the first lookup can happen concurrently. That unsynchronized read and write is a data race. It shows up under thread-sanitizer style checking and makes the shim's own behaviour undefined. I want the lazy lookup of each real function to be race-free when several threads call in first, with no change to what the wrappers inject.

Right now each wrapper keeps a function-pointer static named real. If it is null, the wrapper assigns it from dlsym(RTLD_NEXT, name), then calls through it. The comment I plan to put above the helper says it plainly: both detection threads may be first. So two threads can hit, for example, pthread_create or signal at the same time, with one reading real while another writes it. The value both would store is the same. Still, in C11 terms this is a data race on a non-atomic object, so it is undefined behaviour, and a race detector will flag the shim instead of the code being tested.

I see two ways to fix it. One is pthread_once, but calling into pthread from inside a pthread_create interposer gets awkward, and it needs a separate once-control and callback per symbol. The other is to make each cache atomic. I'm choosing atomics. I'll add one small helper, real_function, that takes a pointer to a void *_Atomic cache plus the symbol name. It does an atomic_load and, if that returns null, calls dlsym and does an atomic_store. Two threads may both call dlsym, but they get the same address, so the duplicate lookup does no harm and no lock is needed. Each wrapper keeps a static void *_Atomic cache and casts the result back to its exact function type into a local. That keeps the casts where the signatures are known.

Everything else in the wrappers stays as it is. That covers thread_must_fail, the Start allocation, the SIGINT check driven by KT_FAIL_SIGNAL with its atomic seen counter, and the dladdr caller check in pipe. The stdatomic header is probably already included, since atomic_int is used, but I should confirm. Any other interposed functions in the file that use the same lazy-static pattern should get the same treatment, which still needs a look.

For testing, I'd build the shim into a program that starts several threads which call signal and pipe at once and create threads themselves, and run it under ThreadSanitizer. It should report no race on the caches, and the planned failures must still fire exactly on the configured occurrence.